When a data file is packed with scrambling, some lines cannot survive the trip: a tab far into a line, or an item line that begins with ")". Today the program can read such a line back differently from how it was written, with no warning. Pack should either store a line so that unpack returns it unchanged, or refuse it and say which line and where.

Pack runs each line through the scrambling. I need to check exactly where, but the scrambled form probably cannot carry a tab at every position, and an item line starting with ")" probably reads back as something else. Comment lines, those starting with ";", seem to pass through untouched, so they are not at risk. Quietly fixing or dropping the character would hide the problem from whoever edits the material. Pack already returns an error string alongside its bytes, so I want it to report the trouble there instead of changing the line. The message should name the line and the place, in the form "rad 2: tecknet U+0009 på plats 50" and "rad 2 börjar med \")\"".

The test should be data-driven and keep a fixed "$Rubrik" heading first, so the bad line is always line 2. It should cover a tab near the start, which must read back as written, and a tab at position 50, which must be refused. It also needs the same tab inside a comment and a comment beginning with ";)", both of which must pass. Last, an item beginning with ")" must be refused. For every row that is accepted, unpack of the packed bytes must return exactly the input.